The bridge tests cannot run safely in parallel (ctest -j). A test picks a port and waits until something listens on it, but it never checks that the listener is the bridge it started. A bridge from another test process, or some other program, can therefore be taken for it, and the test then talks to the wrong process or inspects the wrong one. Each test should make sure that the process it started, whether a daemon or a foreground bridge, owns the listening socket before it goes on. A failed set-up must be reported as a clean test failure, not a crash of the test binary.

Today the tests call `wait_listening(port, 10)` and treat any listener on the port as the bridge under test. In the descriptor test, `processes_with` only runs afterwards to find the daemon's pid, with an `ASSERT_EQ` on a single match. Nothing ties the socket to that pid. Under ctest -j, ports from `free_port` could collide across processes. The port side is now handled: the fixture's `free_port` moves to `host_program_port`, which claims ports outside the ephemeral range and holds a UDP claim for the life of the process. The other half is making each test confirm that its own process is the one listening.

For a daemon I cannot use the pid of the process I spawned, because that process forks and ends. So I look the daemon up by its command-line fragments, as `processes_with` already does, and wait until that process holds the listener on the port. That becomes `wait_daemon_listener({"-p", port_text, path}, port)`. It returns the daemon's pid, which the descriptor test then uses for `descriptor_target`. This folds the old listen check, the pid lookup and the single-match assertion into one step. It also drops the hand-rolled `ADD_FAILURE` and `continue` loop. For foreground bridges the pid is known from `started`, so `wait_listener_of(bridge.pid, port)` is enough. Both helpers probably report failure by throwing rather than returning a bool, so that a set-up failure stops the test at that point.

Throwing causes a problem in `ADaemonWithoutDevNullStillLogsNothing`. There, the invoker runs in a `std::thread` that finishes only once the daemon has ended. If an exception left the scope while that thread was still joinable, its destructor would call `std::terminate` and take down the whole test binary. So I catch anything from the set-up and the client exchange into a `std::exception_ptr`, join the invoker, and only then rethrow. This keeps the old order, in which the listen assertion came after `join`. The client still connects and waits for the close, so the daemon ends and the join does not hang in the success path. In the failure path I still need to check that the daemon does not linger, since the join depends on it ending.

The test needs `<exception>` for `std::exception_ptr`. The remaining callers of `wait_listening` in this file and in others still need a look, to decide whether they should move to the stricter helpers too. The tests themselves should still show that a daemon with missing standard descriptors serves on `/dev/null` descriptors. They should also show that a listener owned by some other process fails set-up instead of letting the test go on against it.